The declipper tests keep a one-line helper, quietNoise, that does nothing but call uniformNoise with a fixed seed. It hides what the two tests actually feed in and adds a name readers have to look up. The test suite is being tidied so that helpers earn their place. This wrapper should go, and its intent should be kept next to the test that depends on it.

Today quietNoise (n, amplitude) just returns uniformNoise (n, amplitude, 2), and its comment says the point is plenty of samples near zero, so no histogram spike forms. It has two callers. DisabledIsADelayLimitedToTheCeiling uses it at amplitude 0.5. ClipLevelsComeFromTheHistogramAndIncludeTheLevelItself uses it at 0.05. The wrapper adds no logic beyond pinning the seed, and the neighbouring test files are being cleaned the same way: shared helpers such as bufferOf and valuesOf are replacing local copies, and small tests are being merged. So I inline the call at both sites.

Inlining keeps the exact same arguments, including seed 2. The signals and every expectation therefore stay bit-identical, and no test thresholds need revisiting. I could rename the helper instead, but that would keep a layer that only forwards. The one thing worth keeping is the comment explaining why the noise is uniform and quiet. I move it to the first call site, where the disabled test overwrites a stretch with loud and flat 1.5 samples and relies on the rest not spiking the histogram. The second site keeps the same seed and a small amplitude, so its single injected value stays the only spike. No new test is needed. The existing two should still pass unchanged, which confirms the refactor is purely mechanical.